There is no way to disconnect from a receiver short of closing the port outright. Users need a Disconnect command. It should end any running recording or log, close the port and show the receiver as unconnected with the receiver tree back on the page. A later double-click on the same receiver must connect it again.

Today ClosePort only closes the port and reopens the hand-off. It leaves connectedLabel_ set and does not clear lastConnectedTreeItem_. So the tree still shows the receiver as connected, and a double-click on it probably counts as "already connected". I want a separate Disconnect command rather than a bigger ClosePort, because the command-line path and the tests call ClosePort directly and should keep its narrow meaning. Disconnect first ends a running recording with RecordingEnd::Stopped and a log with LogEnd::Stopped. Then it calls ClosePort, clears the label, calls SetReceiverConnected(false) on the last item, resets lastConnectedTreeItem_ and currentTreeItem_ to 0, reshows the tree and reports "Disconnected.".

If nothing is connected, Disconnect returns early. The header gets canDisconnect, based on the same label, so the UI can grey the command out. A test should connect a fake receiver and start a recording, then disconnect. It should check that the port is closed, the recording ended as Stopped, the item's image shows unconnected, the tree is shown once more, and a double-click opens the port again.